When the session bound takes a peer's session away, the node's cleanup is inconsistent with what the liveness sweep does for the same departure. The two paths can both clean up after one loss of a session. The eviction can also strip capability, key binding, roster and seen-announcement state from a peer whose run plainly continues through other nodes. Separately, a peer whose sessions are evicted twice between teardown passes, at two addresses, has only one session's address-book candidates withdrawn. An eviction should act as one departure: run the cleanup once, spare a peer that lives on, and withdraw the candidates of every session taken.

Today the teardown pass hands the address resolver a span of taken sessions. `PeerAddressResolver::sessions_taken` keeps those whose node holds no session again in a map keyed by node and fills it with `emplace`. So when one node appears twice, only its first taken session survives. The map of addresses to departed nodes is built from that survivor alone. A peer evicted at one address and then at another before the pass therefore leaves behind its own candidate at the second address, and other nodes' primaries ranked there. Its affected via-candidates hang off the node, so those are fine, but the per-address withdrawals are lost.

For the hook, there are two ways a single loss reaches the down path. The sweep declares the peer dead on its session, and the eviction takes that same session away. Nothing ties the two together by session, so the hook can run twice for one departure. That means two adjacency reports and a second round of removals. The fix I intend is for the peer table to accept a reported loss (`report_lost`) and dedupe it against what the sweep already delivered for that session. A revival by heartbeat, or a different session, counts as a new departure. A session that no entry records, or an event naming no session, stays news each time, because there is nothing to dedupe against.

The harder rule is "nothing of a run that lives on". If a newer announcement of P was indexed after its last heartbeat here, it most likely came relayed by other nodes. P's run continues, and the eviction must take only the session and the peer-table entry, leaving the capability version, binding, roster entry and seen-announcement alone. If a heartbeat follows that announcement, the heartbeat is the freshest evidence and the eviction removes everything as usual. A peer with no peer-table entry has no last heartbeat to compare against, so it is simply cleaned up.

In the resolver I'd rather keep a list of departures as indexes into `taken` than turn the node map into a map of vectors. Addresses then map to departure indexes, so each taken session's address is checked on its own. The node map stays but records only the first departure index, because nodes reached via P are withdrawn once, counted with that first departure. This keeps the filter on `peer_info_` unchanged. A node back on a new session by the pass is still skipped, so its candidates survive.

Other pieces move with this. The peer table gains `report_lost` and needs tests of the dedup order: sweep then taken, taken then sweep, taken twice, and a revival or new session in between. An integration test with three real nodes should check that a peer relayed through a third node keeps its state when evicted.

In this file, one table-driven test should walk sequences of sweep, heartbeat, relayed announcement and eviction. For each sequence it should pin down the adjacency-report count, whether a departure is recorded, and whether the held state (version, bound, rostered, seen) stays exactly as it was before the eviction or is cleared entirely. In every case the session and the peer-table entry must go. A second test should evict P at two addresses before one pass and check that the cut-off queue drains. With P back on a third session, its candidates stay; gone, its own, E's via it, and F's and G's at either address are all withdrawn.